The command-line tests can only build and run on POSIX systems. They start the tool with posix_spawn, reap it with waitpid, kill it with a raw SIGKILL, and write only HOME and XDG_RUNTIME_DIR into the environment. That leaves the CLI and interface-lock tests with no coverage on Windows. The goal is for the same tests to run on Windows too. They should still start the tool in a folder of the test's own, see where it keeps its locks and settings, compare its output, and kill a holder the way a crash would.

Right now the Running handle in this header stores a bare process id along with a reaped flag and a wait status. Its hasEnded() polls the child, and signal(int) takes a POSIX signal number. The source file assembles argv and envp itself from environ. It drops DISPLAY and QXPORT_CATALOGUE_URL, points HOME and XDG_RUNTIME_DIR at the test folder, and then applies the caller's changes, where an empty value removes a variable. The lock test asserts that a killed holder exits with 128 + SIGKILL. None of this compiles on Windows.

I'm going to hand process handling over to the shared support layer. Running will own a std::unique_ptr<testing_support::Process>. pid() will forward to it, and signal() becomes kill(). A kill leaves testing_support::killedExitStatus, so the tests no longer depend on a signal number. The environment logic moves into a private environmentFor(changes) that returns a testing_support::Environment. It keeps the rule that an empty value removes a variable. On Windows the redirected folders also have to include the temporary folder, where the locks live, and the roaming settings folder. The fixture documentation should say this.

Output captured on Windows ends lines with "\r\n", so it should be normalised before comparison. The JUCE banner strip still applies. The lock test expects the tool's own message to name the holder's pid as pid() gives it, so pid() has to return the real OS id on both platforms. Checks that only mean something on POSIX, such as the 0700 mode and the /tmp fallback folder, need a guard or a skip on Windows. The in-process test's getpid call also needs a portable equivalent. What should stay pinned down: a killed holder reports the kill status, its lock file remains on disk, and the next run succeeds.